A CAPTURE click copies the recorded audio out of the ring on the GUI thread, and that copy costs more than it should. On a heap that has not been touched since the plug-in loaded, the copy fills a fresh buffer with zeros and then overwrites it, so every page is faulted in and written twice. Everything in a capture except pitch detection should be cheap. The copy should write each sample once into memory that is already resident, and frames must still never be torn. Separately, the beats-per-bar formula is duplicated in the transport and the take and should have a single definition.

Today `Ring::copy_range` does `copy.resize(frames * 2)`, which value-initialises the whole vector, and then walks the cells writing two floats per frame through a raw pointer. For a long take that means zero-filling megabytes and then writing them again. When the allocation comes from fresh pages, each page takes its first fault during the zero-fill. The benchmark measures thread CPU time with page faults included, and the cold case runs in a new process, so this cost shows up exactly where a first capture would pay it.

My plan is to `reserve` instead of resizing and ask `platform::make_resident` to fault in the reserved capacity in one go, the same way `Take::clone` now does. Then I fill the vector through `append_chunked`, which hands the lambda spans of newly appended storage so each sample is written once. The per-frame single 64-bit relaxed load stays, so left and right always come from the same store. The two-run wraparound structure also stays: `slot` starts at `start % capacity_`, each run is capped at `capacity_ - slot`, and `slot` resets to 0. I considered a plain `push_back` loop, but checking capacity on every push costs more than writing into a span.

The lambda turns `first / 2` into a cell index and writes `chunk.size() / 2` frames. That only works if `append_chunked` always gives even-sized chunks starting at even offsets. Otherwise a trailing sample would be left unwritten, or a frame would be split across chunks. I still need to check what chunking that helper guarantees. Each chunk is captured relative to the run's `cells` pointer, so appending a second run after a wraparound stays correct as long as `first` is relative to the current call. I also need to check that `make_resident` tolerates a zero-length or null region when `frames` is 0.

For `beats_per_bar`, both copies clamp numerator and denominator to at least 1 and compute numerator × 4 / denominator. The shared helper in `musical_time.hpp` must keep that clamp. Tests should pin `copy_range` output sample-for-sample against what was written, for a range that wraps, a range that does not, an empty range and odd frame counts. They should also check `beats_per_bar` with zero values.